Firmware runs that move a lot of flash through the SPI controller spend too much time in per-cycle overhead. Reading one 4 KB unit takes 64 cycles, and every cycle repeats the same work. It searches the flash region table again, tests every protected range whether or not it guards anything, and looks up its statistics counters by name. That bookkeeping should cost next to nothing while the simulated behaviour stays exactly the same: the same AEL and FCERR results, the same counter totals, and the same handling of data. Long flash reads and writes would then no longer be dominated by it.

Right now `SpiController::Check` walks every 4 KB unit a cycle touches. For each unit it scans `freg_` from the start until it finds a present region whose base and limit contain that unit. For host cycles it then loops over all of `pr_` and pulls the read bit (15) or the write bit (31) out of each word before it compares spans. After the cycle, `Account` hands names to `machine_->Count`: the per-kind names come from a function-local static array of strings, and the rest are string literals. Each of those calls goes through the machine's name-keyed counter cache. None of this is wrong. It just repeats identical work on a path that runs dozens of times per unit.

For regions, a single-entry cache fits the access pattern better than any index structure. Consecutive cycles nearly always land in the same unit, and the region words change only at power-on. I am moving the search into a const `RegionOfUnit` that remembers the last unit and its region in a mutable `region_cache_`, and I clear that cache in `PowerOn`. The loop variable is 64-bit, so I narrow it to `uint32_t` at the call. The result, including `region_count_` for "no region", has to match the old loop exactly. `Check` still tests the grant bits against it as before.

For protected ranges, I precompute two bitmasks, `read_guards_` and `write_guards_`, one bit per range whose guard bit is set. Check then visits only those ranges with `std::countr_zero`, clearing the lowest bit each step, so it needs `<bit>`. The masks must stay in step with `pr_` everywhere it is written. That happens in `PowerOn`, where `pr_` comes from the overrides, and in `SetProtectedRange`. I call `UpdateGuards` in both. In the setter I call it even when the controller is locked; the write is refused then, and recomputing is harmless. The overlap test itself is untouched, and it still applies to the host only.

For counters, the machine now offers `Machine::CounterRef`, which binds to a map slot once and rebinds when `counters()` hands the map out. Its epoch is unique across machines, so a reference moved to another machine rebinds too. I am replacing the static string array and the literals with per-controller members, probably declared in the header with the same names as today. Those are the per-kind cycle counters, the failed counter, the read, programmed and erased byte counters, and the busy-microseconds counter. The names must be spelled exactly as before so totals land under the same keys.

Two smaller changes go along. The settle path copies cycle data through `CopyCycleData` instead of raw `memcpy`, as the flash array's read now does, so both ends move bytes the same way. `Poll` becomes `PollWaiting`. That is probably so a cheap inline `Poll` in the header can skip the work when nothing waits, but the header and callers still need a look.

Tests should pin down the behaviour, not the speed. AEL must still come back for units outside any region or outside the master's grants, including a cycle that straddles two regions. FCERR must still come back for host reads and writes that overlap a guarded range and not for other masters. A range set through `SetProtectedRange` before lockdown must take effect at once. Counter totals must be unchanged, including after `counters()` is called mid-run and after a power-on with a different layout.